iODBC reads a section header only up to its first "]" ("[A]B]" is [A] to it). On any later write it rewrites the whole file and puts back only the part it read. So a header like "[Model]Name]" or "[Model] x" quietly loses the rest of its line as soon as anyone writes through the installer. Our installer client should not trigger that. If a file holds a header iODBC would cut, the client should refuse to write to it, leave the file byte for byte as it was, and name the offending line. Headers followed only by blanks or a comment must keep working.

This test file already drives iODBC's own writer in a child process through Probe. That gives back a TProbeRun with Crashed, ExitCode and the resulting File, and it already pins how the installer client behaves when that writer faults. What it does not cover is the damage iODBC does when nothing goes wrong. Its parser stops a section name at the first "]", and because any write sets out the whole file again, it writes the header back from that shortened name. So "[Model]Name]" and "[Model] x" both come back as "[Model]". Text after the bracket that is only blanks, or a " ; note" or " # note" comment, is no part of the name. The test treats a header as kept if the written line still starts with the expected text and that text ends the line or is followed by a blank, a tab or ";", whether or not the comment comes back.

I want a model of this rule in IODBCIni that the client can consult before writing. It needs two questions: whether a named section's header would lose text (HeaderDropsText), and which line in a whole file would (HeaderLosingText). The whole-file form matters because the danger is not limited to the section being written. A write to [Other] rewrites [Model] too, so the client has to check every header, not just the one it touches. Instead of trying to reimplement iODBC's rewrite or to repair the header, I will have the client refuse. Whatever is after the bracket may mean something to whoever put it there, and we should not guess.

The model is only worth something if it matches iODBC, so the test checks it against the real writer. For each header the test builds a small file holding that header with a key, plus a plain [Other] section. It asserts the two model answers, then has iODBC write "B = 2" into [Other] and confirms the write succeeded. It then finds the line starting with "[Model" in the output. The header counts as kept when the line begins with the expected text and ends there or goes on with a blank, a tab or ";". The kept verdict must be the opposite of the model's drops verdict, so any drift between model and reality fails here rather than in a user's file.

The cases are a plain header, a second bracket, a word after the bracket, a semicolon comment, a hash comment and trailing blanks. Only the second-bracket and word cases should drop. The comment rows catch a model that is too strict, which would refuse files iODBC handles fine.

Last, the test runs the same text through TODBCInst in user mode. SetDNSString on [Other] must return false exactly when the model says the file drops text, and in that case the file must read back unchanged. The wording of the refusal message is probably better checked in the save-path tests, where messages are recorded. Here I only pin the refusal and that nothing was written. The client's write paths all need the check before iODBC is called. I still need to look at whether every entry point, not just SetDNSString, goes through it.